The fuzz test that feeds hand-edited print settings into the printout layout accepts only the conversion errors, 13 and 6. A separator spacing (spaceinlinecode) of -1 makes the layout divide by zero, raising error 11. Today the test only meets that case if the seed happens to produce it, and it would then fail as an unexpected error. I want every run to try a spacing of -1. Error 11 should be accepted only when the settings were read and carry that -1. Any other error must still fail, and a failure should say which round produced it.

Each round, the test takes the shipped settings and edits values by chance. It writes them to a file, reads them with readPrintSettings and lays out the printout. The catch accepts only TypeMismatch or Overflow. The settings are a const local inside the try, so the catch cannot see what was read. Nothing steers the edits toward spaceinlinecode, so the -1 case is reached by luck or not at all.

I will make round 0 deterministic. It writes "spaceinlinecode :=-1" in place of the shipped line and leaves every other line untouched, so the -1 is the only odd value and reading should succeed. Later rounds keep the random editing. One side effect: in round 0, `round == 0` short-circuits before `input.chance(15)`, so round 0 no longer draws from the generator. The later rounds therefore see a shifted sequence. The `laidOut > 20` expectation probably still holds, but I need to check it.

To accept error 11 narrowly, I will hold the settings in a std::optional declared before the try and assign it there. The catch can then test for error 11 together with a filled optional whose spaceInLine is -1. Accepting error 11 on its number alone would be simpler, but it would hide a division by zero caused by some other setting. If readPrintSettings itself throws, the optional stays empty and error 11 is not excused. A random edit in a later round that yields -1 is excused the same way, which is consistent. I will also put the round number into the failure message, so a failing round can be found again.

The test now pins down three things. Round 0 always reaches the -1 spacing and ends in a printout whose bytes are empty or end in CR LF, or in error 13, error 6, or error 11 with that spacing read. Every other error number outside 13 and 6 still fails. The laid-out count stays above 20. The test comment needs to mention the new case and the fixed first round.